Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Lambdas, long calls and assignments are wrapped inconsistently, some at an older, narrower column. Running the formatter over the tree therefore produces noise. The code should be brought in line with the current formatting rules so that format checks pass and future reviews show only real changes.

In this test, the read-only database scenario builds a `qScopeGuard` whose lambda is broken after the opening parenthesis. It also splits the `legacy` `postJson` assignment over two lines, even though the statement fits within the column limit the formatter now applies. The other files have the same pattern: ternaries, nested `xcb_request_check` calls and a one-line `rootOf` function are wrapped in ways the current style rejects. The cause is probably a formatter configuration change, such as a wider column limit or different lambda and brace rules, that was never followed by a reformat of the tree.

I want to reformat rather than hand-edit only the places I notice, because the formatter is the source of truth. Partial manual fixes would just drift again. The change has to be whitespace only: no call arguments, status codes such as 204 and 500, or error strings move or change. The existing tests cover behaviour. What needs checking is that the formatter's dry run reports nothing, and that the build and test results match those from before the reformat.